Exporting a CSV from the chart while it shows recorder history over a wide span gives an incomplete file, because only days viewed up close carry their full line data. Export should be refused with a clear message telling the user to zoom in first.

Today exportCsv goes straight to the save dialog and writes whatever the chart holds. In History mode with a recorder source (m_source not empty), m_history only has line data for days that a close view requested, so a wide view would write an incomplete file. I'll check m_history->holdsLines over the view, from t0 to t1 + 1, before opening the dialog. If it fails, I put a message in m_status that names HistoryData::DetailDays and return. That beats guessing from the span width, because holdsLines reports what is actually loaded. For a test I'd pin three things: a wide recorder view refuses and shows the message, a close view where the lines are loaded exports, and Live mode or a view with no source exports as before.

Separately, the header now holds m_remoteClient as a QPointer instead of a raw pointer. The client m_remote asks through can apparently be destroyed under the widget, and the QPointer nulls itself when that happens. Any place that compares or dereferences m_remoteClient still needs a look to confirm it handles null.